The spectrum chart's saved SVG picture, the one used in reports, is the chart's whole graphics scene replayed through an SVG generator. The output is bulky, full of empty groups that we strip afterwards with a regular expression, and it is tied to how the scene paints. I want the picture drawn directly from the chart's own data at the report's fixed size. It must keep what the window's chart shows at that size: every title, both axes' labels and the bar marks, each at its place, with no extra texts and characters such as "&" escaped properly.

Today saveSvg builds a QSvgGenerator over a QBuffer and sets the title, size and view box from the file-local PictureSize (760 x 380). It then calls renderAtPictureSize, which resizes the chart, activates the layout, places the marks and renders chart()->scene() into the painter. The result goes through WithoutEmptyGroups, because the scene leaves a group with its pen and font for every item it paints. By the comment there, most of those groups are empty and make up two thirds of a chart's picture. So the picture is whatever the scene and Qt's generator decide to write, and we clean it up afterwards.

I want to write the picture myself from what the chart knows: its titles, axis ranges and labels, bar values and colours, and mark texts. I will put that in a separate chartpicture unit. The fixed size moves there as ChartPictureSize, so the chart, the tests and the report share one constant. The scene-based path and its regex cleanup go away, along with the QBuffer, QRegularExpression and QSvgGenerator includes in the chart source. renderAtPictureSize stays for printing, now using ChartPictureSize. The picture needs the bar colour and the scene can no longer supply it, so setBarColor keeps it in a new barColor_ member. I will also update the header comment on saveSvg to say the picture has the report's chart size.

I could keep rendering the scene and only filter its output harder. But that keeps the picture's structure at the mercy of Qt's generator, and every text stays wrapped in the scene's transforms and groups. Since the report side now reads charts through its own SvgPicture and draws their texts as text, a picture we write ourselves, with plain text elements and lines, is easier to check and to draw. The benchmark's hand-written painter path should switch from QSvgRenderer to SvgPicture(...).render as well, so it measures the same kind of drawing as the report.

There are edge cases to cover. The chart title can contain characters that SVG escapes, so the writer must escape "&" and the reader must give the same text back. Small values make the value axis labels carry decimals, and those must match the scene's labels exactly. With marks switched off, no mark texts may appear. Marks belong only to bars below the axis top: with the fundamental excluded from scaling, the 100.0 bar runs past the axis and its mark must not be written. The geometry must also follow the real layout at picture size: the value axis line runs from the plot area's top to its bottom at its left edge.

The test should compare the saved picture against the scene itself rather than against hard-coded coordinates. I will render the chart's scene at ChartPictureSize through a QSvgGenerator in the test, parse both documents with SvgPicture, and map each text's position through its transform to the start of its baseline. The two pictures must have the same set of texts, each within half a pixel of the other.

I will also match the saved document for a vertical line from the plot's top to the plot's bottom at the plot's left, within 0.01. The cases vary whether the fundamental is included in scaling, whether marks are visible, and a scale of 0.034 that forces decimal axis labels. The test checks that the title is present, that "12.3" appears only with marks at full scale, and that "100.0" appears only with marks when the fundamental is included.